The delivery-outcome tests still describe the old rule: a job counts as delivered only when the printer took every byte and the connection then closed cleanly. Delivery is now meant to count as done once the printer has acknowledged every byte, and a reset after that still counts as success. The tests use a 2 KiB receipt that fits into the socket buffers, so acknowledgment says nothing about whether the printer read anything. The tests should describe and check the new rule under conditions like a real receipt printer's small receive buffer. Otherwise a printer that stops reading could count as delivered.

The header comment and the first test claim that a small receipt succeeds only when the printer took it all and the connection ended cleanly. The test sends 2048 random bytes to a set of fake printer behaviours and compares the error kind and the bytes received. The second test sends typicalReceipt() five times to a printer that closes after the paper query and expects a Temp error each time. The send path is moving from "clean close decides" to "every byte acknowledged decides". With a stall bound replacing the old write deadline, and with a reset after full acknowledgment still counting as success, these tests would pass for the wrong reason. A 2 KiB job is acknowledged by the peer's kernel whether or not the fake ever reads it, so what the tests measure is buffering, not delivery.

I don't want to weaken the expectations. I want acknowledgment to follow reading. Real receipt printers have small receive buffers. So I give every case a fake printer with a 4096-byte receive buffer and raise the receipt to 48 KiB, far more than that buffer and large enough that the sender only sees full acknowledgment once the fake has read most of it. Setting the buffer inside the loop means iterating over the cases by non-const reference. The fake printer has to support a limited receive buffer, so its behaviour struct and the description at the top of that file need to say so. The closes-after-query test gets the same buffer and a 48 KiB receipt of its own, so its repeated Temp result reflects unacknowledged data and not an accident of size.

The slow reader needs adjusting. At 64 bytes per 3 ms pause, 48 KiB takes over two seconds, a sizeable share of the 10 s waitForEnd limit. With 512-byte chunks it stays well under that and still reads slowly relative to the buffer. The case that sends status bytes while printing must still succeed with the full receipt size. Each expected byte count stays receipt.size().

Elsewhere, the test where a printer never reads and the job fails after the old write deadline no longer fits. That deadline is gone, and a stall now fails only after the much longer stall limit. So that test probably has to go. What these tests must pin down is this: success comes exactly when every byte reached the printer through its own reading, and a printer that drops the connection before reading everything always yields a retryable failure.